With the wake word on, a player who says "Dorva" and then pauses sees the notice "(Dorva is listening: say the command.)". If no command comes, the notice stays up after the follow-up wait has run out. The program has gone back to needing the wake word, but the player still sees an invitation to speak a bare command. The same happens when a switch changes the grammar and ends the wait. The program should be told when the wait is over, and the notice should give way to the result it covered. A result shown in the meantime should stay.

Today the listening worker posts a WakeWord event when an utterance is the wake word alone. The dispatcher then runs onWakeWord in turn on the serial queue. After that the worker keeps nothing about the wait. The listener tracks the follow-up window internally: it is set when the utterance ends and lasts kFollowUpSeconds of silence. When the window closes, or a grammar switch ends it, nobody is notified. So the notice that onWakeWord raised has nothing to take it down.

I'll keep a local awaitingCommand flag in the worker loop. It is set when I post WakeWord and cleared for every utterance the listener returns, since any utterance ends the wait. After feeding samples, I check whether the flag is still set while the listener no longer awaits a command. If so, I clear it and post a new WakeWordExpired event. The listener needs an AwaitsCommand query, which probably asks the decoder whether it still listens for the follow-up. Checking per loop pass is simpler than running a separate timer. It also tracks the listener's own state, so a grammar change that drops the wait is caught the same way as a timeout. A switch clicked between "Dorva" and the command has to keep the wait, and that change belongs in SetGrammar. The player-facing context gets an onWakeWordExpired handler, and the form uses it to end the notice.

The three dispatch cases for SpokenOver, WakeWord and the new event would each repeat the same lambda. I'll fold them into RunInTurn, which takes a pointer to the member handler. It reads the handler only when its turn runs, so a handler set in the meantime is the one that gets called, as before.

There are edge cases. A wake word said twice should expire once and restore the covered result, not the notice itself. A real result shown before expiry must stay. The tests should pin both. A live test should also check that a command arriving in time produces no expiry. It should check that "Dorva" alone expires no sooner than about kFollowUpSeconds after the wake event.